A layer loaded into the host process has to signal an event the host created, but today the only way to set an event is the host's SetEvent function. Signalling should work through the event handle alone, so a layer needs none of the host's symbols.

Right now SetEvent uses dynamic_cast to turn the HANDLE into an Event and then calls Event::Set. That member is non-virtual, so any code wanting to signal has to reach the host's own code, either SetEvent or Event::Set. A separately loaded layer holding only a KernelObject pointer has neither. The cleanest fix is a virtual Signal() on KernelObject that Event overrides, with Set renamed to it. Dispatch then goes through the object's vtable, and SetEvent becomes a thin call to Signal(). A free function exported to layers would still tie them to a host symbol, so I'd rather not add one.

The edge cases should match what happens today. A null handle must still return false. A handle that is not an event used to fail the cast and return false, so the base Signal() returns false by default. ResetEvent keeps its dynamic_cast for now. Tests should check that SetEvent and a direct Signal() through a base pointer both wake a waiter, and that null and non-event handles return false.